The lambda passed to main.SendRequest in TFormWlanProp::ButtonApplyClick is wrapped in a deeply indented, hand-broken layout. It does not match the project's usual formatting. As part of the ongoing tidy-up of these forms, it should read consistently, with no change in behaviour.

In access-point configuration mode, ButtonApplyClick writes the form into main.ApSettings. It then calls SendRequest with erApSettingsSet and a lambda that captures main by reference and returns BuildSetApSettings(packet, mac, password, main.ApSettings). The call is laid out with the lambda pushed to the column after the opening parenthesis and its body indented under that. That is probably not what the formatter produces now, so any later edit nearby would churn these lines. Other parts of this cleanup move shared control helpers into formcontrols and pull the duplicated channel logic into one place. Re-flowing this call fits the same pass.

I keep the first argument and the start of the lambda's parameter list on the SendRequest line and close with "});". The body stays at normal block indentation. The capture, arguments and the "no acknowledgement" comment stay exactly as they are, so nothing needs a new test. The existing behaviour of applying AP settings and then starting the restart wait should simply still hold.